When the program is installed in a folder the user cannot write to, such as under Program Files or a system directory, its history files (the lock, pending and kept files) cannot be created. Undo stops working there. The history should go to a per-user place in that case. A history left there must still be found and undone later.

Today the history files always sit in programFolder(), and isProgramFolder() only compares a folder with that one place. If the program folder is read-only for this user, nothing can be recorded. I want a historyFolder() that is chosen once per process. It is the program folder when a file can actually be created there. Otherwise it is the user's state folder: $XDG_STATE_HOME/tavrin, defaulting to ~/.local/state/tavrin, or %LOCALAPPDATA%\Tavrin on Windows. That folder is created with its parents when chosen. I test writability by making and removing a probe file rather than asking for rights, because folders under Program Files can grant rights on paper and still refuse the file. One subtlety: if an earlier run left a history in the user's folder and the program folder holds none, the user's folder must stay in use even though the program folder is now writable. Otherwise that history could never be undone.

isProgramFolder() has to accept the history folder as well. setProgramFolderForTesting() must also trigger a new choice. Tests need a way to override the user state folder, and tests should keep the history beside their program unless that override is given. Tests should pin down several things. A fresh program folder is chosen. An existing old history in the state folder wins over an empty program folder. A history beside the program wins over one in the state folder. No probe file is left behind. A path below a plain file falls back to a state folder made with its parents. Once chosen, the folder does not move when a history appears later.